Hiding or showing a graph object doesn't tell the graph that its placement changed, so whatever depends on the extent of visible content (bounds, scrolling, layout) goes stale after a visibility toggle. Toggling visibility should signal a placement change along with the view and data changes.

Right now TGraphObject::SetVisible raises only gcView and gcData when the flag actually flips. Visibility decides whether an object counts toward what the graph shows, so its extent changes. Anything that listens for gcPlacement to recompute bounds probably misses the toggle. The fix is to add gcPlacement to the set passed to Changed in SetVisible, with a short comment saying why. The existing guard stays, so setting the same value raises nothing. I'm choosing this over having consumers also watch gcView for extent purposes, because the source knows the meaning of the change.

The table-driven test SettersRaiseTheirChangeFlags currently expects the shared "look" set for the "visible" case. That entry has to list exactly {gcView, gcData, gcPlacement} instead, so the test pins down that hiding raises placement and no text flag. It also keeps "visible" distinct from the other entries that share "look".